The desktop code that launches the engine doesn't follow the project's formatting conventions. Includes sit out of alphabetical order, and the comment on EjecutarMotor is wrapped unevenly, with one line running well past the rest. Short members are written on one line, and some signatures are split more than needed. The sources should match the agreed style, so reviews stay readable and the formatter produces no noise.

In this header, `<sys/types.h>` sits before `<string_view>`, which breaks the sorted include block. The doc comment for EjecutarMotor now has one very long line followed by shorter ones. The matching source file has similar drift: ErroresSistema.h is listed before ArchivoFicha.h, and `<cstdlib>` comes before `<csignal>`. TAccionesHijo has one-line bodies, and the EjecutarMotor/EjecutarMotorEn signatures wrap earlier than the column limit requires. A form file also has a lambda call and a throw laid out unlike the rest. This looks like a plain pass of the project's formatter rules, not hand-tuning.

Nothing changes in behaviour. I only reorder includes, rewrap the comment without changing its wording, and rebreak lines. I need to check that reordering the headers doesn't expose a hidden include dependency, so the build should still compile cleanly. There is no new behaviour to test. The existing engine tests should simply pass unchanged.